The parameter definitions are being merged into a single per-field table, which replaces the separate field list and row table. The command-line tool's tests still build on the old row table and the old field list, so they need to move to the merged description. The write test is also weak. It works out its expected telegrams with the same conversion routine the tool uses, so it only repeats the implementation. It should instead check the write order, framing and checksum, and the combined control byte, against values fixed independently.

Two tests in the command-line suite depend on the old parameter layout. The read-params test checks that every entry of ParameterFields appears as a key in the JSON output. The write-params test collects the rows that have a writeName through a local WriteRows helper. For each row it rebuilds the expected telegram from row.writeCmd and ParamWriteData, passing an empty TestFunctionData. Both ParamRows and ParameterFields are going away, replaced by ParameterTable of ParameterDescription entries that each name their telegram. So this file has to follow.

The field loop is a simple rename. I iterate ParameterTable and check the name of each ParameterDescription. The write test needs more thought. I could rebuild WriteRows from the new table by grouping fields by telegram and calling the encoder. That keeps the circular check: if the encoder or the order is wrong, the test agrees with it. I will write the 34 write commands out literally, in full-write order: 1, 3, 5, 7, 50, 52, 54, 56, 58, 100, 17, 96, and so on. For each request I assert four bytes, the expected command byte, and a checksum equal to command plus data modulo 256, cast to uint8_t so it wraps the same way. The count check becomes 1 plus the size of that list. The leading request stays unchecked, as it is now.

I leave the data bytes to the existing spot checks on the valve model: gain at 2, dead band at 8, offset at 14, and the rest. I also add one check on address 101, the readback of write command 100. It should hold 0x25, which is structure 5 with auto zero in bit 5 and no test function. This pins down that the tool writes with an empty test function, which the old code only expressed through noTestFunction. It also confirms that the multi-field control byte is packed correctly. Hand-computing every data byte, as the action-engine test does for its sample block, is possible too. But the project file's edit block here only feeds a few documented fields, so spot checks are enough.

The other suites change in the same direction: the action-engine test, the device-command table test and the end-to-end test all drop ParamRows. In this file, once the write test no longer uses WriteRows, nothing calls it and I delete it. The tests should pin down the exact command sequence and its length, the framing and checksum of every write, and the CCS byte the valve ends up with.